Every row of the certificate-kind table names its layout routine twice: once as a quoted string and once as the routine itself. The string is kept only so messages can name the layout. Nothing ties the two together, so a row can say one layout in its text and call another, and each new row needs the name written twice. The struct's comment also still says a layout may be missing because it is not built in yet, but every layout is now built in. I want each row to name its layout once, and the comment to say what a null layout means today.

Today `CertificateKind` has a `layoutName` string next to `LayoutRoutine layout`. Each of the 36 rows in `kKinds`, and the standalone `kReport` row for code 170, fills both. The string is always just the routine's identifier in quotes, for example "LayoutGrundschule1" beside `LayoutGrundschule1`. `FindCertificateKind` returns a row by annex code. `ReportKind` returns `kReport`. `CaptionPrefix` picks between `captionPrefix` and the half-year or year wording. None of these three reads `layoutName`.

The problem is the duplication. A compiler checks the pointer, but it checks nothing in the string. If someone copies a row and changes only the routine, a message can name the wrong layout with no warning. The field comment says the string exists "for messages", and that is its only use. The `layout` comment says "nullptr while that layout is not built in", but every row now holds a real routine, so that comment is out of date. From now on, a null layout means the annex code has no printout. It does not mean work that is still unfinished.

I could keep the string and add a check that it matches the routine. I could also build the name with a macro that turns the identifier into a string. Both keep a second copy of something the code does not need. The simpler fix is to delete `layoutName` from the struct and from every row. Then each row is its code, two counts, two prefixes and one routine. Any message that names a layout must get the name elsewhere or be worded another way. I have to find every reader of `layoutName` in the project and decide case by case. This probably means the dispatcher and its error paths, and it is the part of the work I cannot skip. If some message really needs the name, that message can carry its own text.

Because the rows get shorter, I will let the formatter reflow the table. Most rows now fit on one line. A few long prefix pairs, for codes 13, 20 and 25, wrap after the numbers. `kReport` becomes a brace-initialised constant spread over two lines. `ReportKind` collapses to a single line. These are layout-only changes. I have to make sure the prefix strings stay exactly as they are, byte for byte. That includes the rows whose title prefix has no trailing ": " and code 121, whose title wording differs from its caption. The array size stays 36 and the row order stays the same, so lookups behave as before.

Aggregate initialisation is by position. Dropping a field from the middle of the struct means any leftover seven-element initialiser would fail to compile instead of silently shifting values. That is helpful, because every row must change together with the struct. I also need to search for other places that build a `CertificateKind` by hand.

The tests should check that `FindCertificateKind` still returns the expected `layout` for a sample of codes: a Grundschule row, an Abschluss row, code 121, and code 41 for the Empfangsbekenntnis. They should check that it returns nullptr for an unknown code. They should check that `ReportKind()` gives code 170 with `LayoutLernentwicklungsbericht`. They should check that `CaptionPrefix` returns the same text as before for both values of firstHalfYear. A check that no row in `kKinds` has a null layout would also pin down the new comment's meaning for the current table.